Error messages about installer-written desktop entries build paths with std::filesystem::path::string(). That call may not give the project's narrow UTF-8 text on every platform, so a folder name with non-ASCII characters can come out garbled or throw. These messages should show such paths correctly.

In writeInstallerEntry, two error texts put a path into a std::string by calling path.string(). One is the refusal to overwrite an entry this installer did not make. The other is the "cannot create" message when create_directories fails on the parent folder. On a platform where the native path is wide, string() converts through the current locale. That can lose characters or throw, so a report about a failure would itself go wrong. The same string() habit turns up in the icon writer, the store, process launching and the Wine prefix code. I want every place to use one narrowing helper from platform/file_path.h, so paths always become UTF-8 the same way. Patching only this file would let the messages drift apart.

Here I include the header and swap both calls. The logic, the early returns and the error wording stay as they are. One open point: std::filesystem::path has a u8string member. It would give a char8_t string in C++20, which would then need another conversion before it could be joined to std::string, so a shared helper is cleaner. A test should write where a foreign entry sits under a non-ASCII folder name. It should check that the error holds that name unchanged in UTF-8, followed by "is there already and was not made by this installer".